The structure coder's conquest should run on its own tables instead of reading or rebuilding the mesh's adjacency, and should be able to encode into a stream in memory. The outward search along a border loop must still return exactly what the public query returns today.

Today FindVertexOutward does the loop search itself. It returns null when the list is empty or the position is null. Otherwise it steps forward and backward from pos together for n/2 + 1 rounds and returns the first vertex that is not m_pGhost and that isFull accepts, checking forward before backward at each distance. The conquest is moving onto the coder's own index-based tables, and it needs this same outward walk. Keeping a second hand-written copy would let the two drift apart in the tie order or the ghost check. So I am putting the walk in one shared FindOutward and having FindVertexOutward delegate to it.

The helper must keep every detail of the current behaviour. That means the null result on an empty list or a null position, skipping the ghost (so it probably stays a member, since it needs m_pGhost), forward winning a tie, and the n/2 + 1 bound that covers the whole ring. A test should pin down that FindVertexOutward gives the same vertex as before on loops of odd and even length, never returns the ghost, prefers the forward neighbour at equal distance, and returns null when nothing passes.